Formatting a volume spends far too long zeroing the FAT copies. The zero writes after the first FAT sector start one sector past an aligned boundary, so every write straddles page and block boundaries. FAT zeroing should run at full aligned-write speed.

In WriteFatCopy the loop zeroes the rest of each FAT after its first sector. It starts at next with remaining set to fatSize - 1 and writes chunks of min(remaining, kMaxIoSectors). Because next begins one sector after the FAT start sector, every chunk after that starts and ends one sector off a kMaxIoSectors boundary. The comment I'm writing treats that limit as 64 sectors. Each write therefore leaves partial 4 KiB pages or physical blocks at both ends, which the page cache or disk has to read-modify-write. Raising the chunk size would not fix that. What fixes it is sizing each chunk so that it ends on a boundary: room = kMaxIoSectors - next % kMaxIoSectors, and chunk = min(remaining, room).

Only the first write comes out short. Every later one is aligned and full-sized until the tail. When next is already aligned, room equals kMaxIoSectors, so nothing changes. The total number of sectors written and the progress calls keep the same meaning. This probably assumes that next advances by chunk after each write, which I still need to confirm. A test should check that the zeroed sector range and its total are unchanged, and that every write after the first starts at a multiple of kMaxIoSectors.